Two places decide whether a piece of text is something a person could type into a number field: the simulated dialog's own check and the check the test harness uses. They are written separately and already disagree, most visibly on an empty field, which the dialog side treats as typeable (the user cleared it) and the harness side rejects. Tests that generate or judge typed values should apply exactly the dialog's rule, so that the two can never drift apart again.

Right now typeableNumber lives inside the anonymous namespace of this file, so nothing outside can call it. It accepts an empty string, an optional sign, digits with at most one decimal point (at least one digit overall), and an optional exponent that must have at least one digit, and it requires the whole text to be consumed. The harness has its own isTypableNumber that walks digits and points in one loop and rejects more than one point. The grammars mostly coincide, but its version returns false for empty text because it counts zero digits. That makes the harness's idea of a valid entry subtly different from what the simulated field accepts.

Rather than patching the harness copy to special-case the empty string, I want one definition. The simplest way is to move typeableNumber out of the anonymous namespace, just after its closing brace, so it gets external linkage in the enclosing namespace, and have isTypableNumber forward to it. The body stays exactly as it is; only its placement changes, and the old one-line comment goes with it. The function needs a declaration in this module's header so the harness can reach it as sim::typeableNumber; I still need to check which header that is and add it there. Once the harness copy is gone, its cctype include is no longer needed there.

Edge cases a test should pin down: empty text is typeable; a lone sign, a lone point, or "1e" are not; "1.", ".5", "-3e+2" are; "1.2.3" and trailing spaces are not. The empty-string case is the behaviour that changes for harness callers, so it is worth checking that whoever relied on the old false for empty text still does the right thing.